Every sweep currently asks the analyser for a fixed 1000 points. That is too coarse to resolve the 25 kHz channel grid over a wide band such as 450–950 MHz. Users want a persisted "sweepPoints" setting that allows fine sweeps of up to 20000 points. On narrower ranges it should not ask for more points than the 25 kHz grid needs.

Sweeps today use 1000 points, which over 500 MHz is far coarser than one point per 25 kHz. The model will hold a new sweepPoints value clamped to 100…20000. I still need a pure function in the sweep-axis code that turns that setting and a range in hertz into the point count to request. I keep it free of the model so it can be tested directly. It first clamps the setting. At or below the default of 1000 it returns the setting unchanged, so existing behaviour, including sweeps denser than the grid on narrow spans, stays as it is. Above the default it caps the count at (stop − start) / 25000, using integer hertz to avoid floating-point error, and never drops below 1000.

If stop is not above start, the grid count is zero and the floor of 1000 applies. Tests should pin down a few cases. 20000 points over 450–950 MHz must give exactly 20000. Over 600–700 MHz the same setting should give 4000, and 5000 over 10 MHz should give 1000. Out-of-range settings must clamp to 100 and 20000.